Batch runs of the command-line tool write thousands of small output files, and each one currently pays for two disk syncs: one for the file's contents and one for its folder after the rename. This makes large batches much slower than they need to be. In batch mode, files should still be replaced whole, with no temporaries left behind. Making them durable should happen once, at the end of the run. If that final sync fails, for example because a folder has disappeared, the batch should say so on stderr and exit with a failing status. Outside batches, every write should stay durable on its own, as it is today.

Today WriteFileAtomic writes to a temporary, calls fsync on it, closes it, and renames it over the target. It then syncs the containing folder so the rename itself is durable. That is correct for a single save, but in RunCliBatch the two syncs per file dominate. I don't want to change WriteFileAtomic's signature or thread a flag through every exporter the batch calls. So I'll add a scope object that lives on the thread while the batch runs. While it exists, WriteFileAtomic skips the per-file fsync and the folder sync, and it records the file's folder (via FolderOf) in a thread-local set. When the scope finishes, it opens each recorded folder and calls syncfs on it. A set means a folder written many times is handled once. syncfs flushes the whole filesystem behind that folder, so I don't have to keep per-file descriptors open until the end.

Scopes can nest. An inner scope sees the set already present, marks itself as inner, and its Finish returns success without doing anything. The outer scope owns the set, syncs it in Finish, and deletes it in the destructor. When the destructor tears the scope down, the pointer goes back to null, and later writes sync immediately again. Finish keeps only the first failure, mapped through TFileResult::Failure, so a vanished folder reports NotFound with ENOENT. It then clears the set, which means a second Finish reports success rather than repeating the error. The destructor's implicit Finish discards its result, so callers who care must call Finish themselves. In RunCliBatch I'll do that after the job loop, print the error with SystemIOErrorText, and raise the exit to Usage.

The test should cover several things. Nested scopes leave syncing to the outer one. A rewritten file has its final content and no leftover temporary. Finish succeeds normally, reports NotFound/ENOENT once after a folder is removed, and then succeeds again. Writes after the scope ends still work.